Several tests check that a call returns without waiting on the server by timing it against a delayed fake reply, so they are flaky on loaded machines. The fake server needs a reply that is held back until the test lets it go, so that ordering can be asserted without clocks.

Right now FakeServer::serve either answers, answers after a delay, stalls until release_stalled or shutdown, drops the connection, or breaks off mid-body. A stalled reply is never answered, because `answer` is false unless the mode is Answer or BreakOffBody. Delay does answer, but only on a timer, so the tests compare elapsed time against fixed bounds. That comparison can fail when the machine is slow. I want a Hold mode that blocks on `changed_` until a separate `held_released_` flag is set, then answers normally. I am not reusing `released_`, because a test may stall some requests while holding others, and release_stalled should keep its current meaning of "never answer."

release_held sets the flag under `mutex_` and notifies, the same way release_stalled does. `stopping_` still cuts a hold short without an answer, so the destructor does not hang. The reply_for/Reply definitions probably need the new enum value, and the header comment needs updating too. Tests should check that futures and log lines are still pending before release_held and that they complete after it.